When a scanned page lies under uneven light, for example with half of it in shadow, `--paper auto` can only pick one paper level. The darker part then keeps its grey paper. It should instead even the paper out where it lies. bfrun should also report this in its own line, giving the range of levels it found across the image, so users can see what happened.

Today `paper_line` knows three outcomes from `PaperFound`. `paper` gives "paper level N (auto)", `white` says the paper is white already, and `none` says there is no paper peak in the upper half. Each of these is built from `choice.level`. The enum is gaining an `evened` value for uneven light, and `PaperChoice` is gaining `lowest` and `highest`. An evened choice has no single level, so printing "paper level N" for it would mislead. I return early for `evened` with "paper evened out: levels lowest..highest (auto)", which matches the header comment.

I also add `evened` to the switch, next to `none`, so the switch covers every enum value and compiles without a missing-case warning. That case is never reached because of the early return. The caller still has to set `lowest`, `highest` and `found` from the per-cell counts, and that needs a look. The test should pin the exact wording: a 240/160 half-shadowed page must print "paper evened out: levels 160..240 (auto)".